The test sources are not formatted the way the project's formatter now lays out code. Many statements are hand-wrapped at a narrower width. Arguments are packed several to a line, and `<<` message tails hang off the end of assertions. Running the formatter over these files therefore rewrites large parts of them, and that churn buries real changes in review. The patron hold tests, and the other test files in the same state, should be brought to exactly what the formatter produces. Test behaviour must not change at all.

The patron hold tests build request bodies, SQL statements and expected messages across several hand-broken lines. The `request` helper splits its concatenation after `"&bookid=" +`. The `EXPECT_NE` checks wrap the `std::string::npos` argument or the `<< page` tail onto a continuation line. The `expectRefused` calls squeeze the page, the split message literal and the final `0` into as few lines as possible. None of this matches what the formatter now emits. Its output uses a wider line and breaks differently, so every run of the formatter over these files produces a large diff.

The formatting rules appear to have moved on while these files kept the older, narrower wrapping. That is probably why the same mismatch shows up in the editor variant tests, the book and member insertion tests and the patron card tests. In the book and member insertion tests, statements that now fit on one line are still split, and brace-initialised query lists are bin-packed where the formatter wants one pair per line. I am fixing this as one formatting pass over the test sources, not file by file.

I am running the formatter rather than rewrapping by hand, because the aim is for the files to be a fixed point of the tool. Any hand adjustment, even a sensible-looking one, would just be undone on the next run. That settles the choices I might otherwise argue about. Once a call has to break, `expectRefused` gets each argument on its own line. The hold call in `FailedInsertionNamesTheServerError` moves under `std::string page =` on a continuation line. When an assertion's argument list breaks, the `<< response.output` tail drops to its own line.

The risk in a pure reformat is changing meaning by accident, so the string literals need the closest look. Several messages are written as adjacent literals, for example "Error in insertReservation: The specified member " followed by "has been prohibited from reserving books.". The formatter keeps those pieces as separate literals and only moves them, so the compiled strings stay byte-for-byte the same. The same applies to the SQL fragments joined with `+`: the quotes around `dateFromToday(...)`, the `'0000-00-00'` literal and the `WHERE id =` clause must all survive intact. I will read each moved concatenation to confirm that no space or quote shifts between pieces. The formatter also leaves comments alone, such as the note about the book number with trailing letters.

Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs adjusting still needs a look, in case the intended settings differ from what produces this output. If the project has a format check in its build or CI, it should run over these files too, so they cannot drift again.

Verification has two parts. The full test suite should behave exactly as before, since no assertion, fixture or expected value changes. Running the formatter a second time over the reformatted files should leave them untouched. If either part fails, I have edited something by hand that I should not have, or a literal has been broken.